Thin ink strokes don't render right. Anything under a pixel wide is forced to a one-pixel width with its alpha scaled down, so dots and rims don't match the area a disc or capsule truly covers. Coverage should follow the real covered fraction of each pixel at every width, subpixel included. Exact rims matter because users see them.

The header comment on DrawInkSegment currently promises that widths under one pixel are drawn one pixel wide with proportionally less alpha. The rasterizer probably clamps the width before computing coverage. For a subpixel dot that spreads alpha over the wrong footprint, and the rim falloff no longer matches the true shape. I'll change the behaviour so coverage comes from the actual stroke width, and any alpha reduction comes naturally from how little of each pixel a thin stroke covers. There will be no separate widening step. The comment changes to describe that, while keeping the parts about the one-pixel falloff, clipping, and skipping non-positive widths and non-finite coordinates.

The canvas test has to pin this down across several cases: a diameter of 8.8 centred on a pixel, a diameter of 3 off-centre, a diameter of 21 on a pixel corner, and one thinner than a pixel. For each, the test compares every pixel against a brute-force disc coverage computed on a fine grid. Fully covered and empty pixels must match exactly, rim pixels only within a tolerance. The implementation of the segment drawing itself still needs the matching change.